The test sources do not match the project's formatting style. In this options test, a trailing comment sits out of line with the aligned comment on the line just above it. The code should read as the formatter would lay it out, so that formatting checks pass and later diffs only carry real changes.

In CustomListChangesStayAfterCancel, the comment "the first list" after Click(IDC_LISTS_DELETE) begins right after the statement. The EXPECT_EQ line above it ends in a longer statement with the comment "shown without the final ','". The formatter lines up trailing comments on consecutive lines into one column, so these two are out of step. Other test files and the toolbar code have the same kind of drift, such as lambda bodies inside Run calls, case labels that share a line, and over-long lines. That points to a pass of the formatter over the sources rather than a fix made by hand.

For this file I only move the second comment so it starts in the same column as the one above. I leave the code alone. I do not shorten or reword the comments, because that would be a change in meaning and not in layout. Nothing about behaviour changes, so no test needs changing. The check is that the test still builds and passes, and that running the formatter again leaves the file as it is.